When the host reports an editor cursor line larger than an int can hold, the plugin truncates it to a small, wrong number. A "go back" position from such a file then points at a bogus line. Large values should saturate at the int maximum instead, and a test should prove it.

Today BridgeEditorInfoGet copies each intptr_t field of EditorInfo into the core's int fields with a plain (int) cast. On a 64-bit host, a CurLine past INT32_MAX wraps, so the core sees a small line. The back-out line stored for the goto command then names a line the user never was on. I want a helper that clamps to the INT32 range and is used for every such field, including SelStart and SelEnd from ECTL_GETSTRING. BookmarkCount only needs its upper bound checked. While I am there, the file-name buffer gets one extra unit, and sizes that would overflow are refused.

To test it, the fake host needs a way to shift the line numbers ECTL_GETINFO reports. I add ScriptLineShift, which offsets TotalLines and CurLine. The test shifts by INTPTR_MAX / 2 + 1 and runs COMMAND_GOTO. It resets the shift, then expects StrNumForBackOut to be "number:2147483647". The test runs only where intptr_t is wider than 4 bytes.